Expressions that read one element of a system variable at a constant subscript, such as a sub's parameters or the values a call returned, cannot currently run as compiled expression programs and fall back to the slower token loop. These reads are common, so they should take the fast path. Afterwards, the variable reference and the subscripts that callers read from the evaluator must be exactly what the token loop would have left, bounds handling included.

Right now the evaluator settles a program's results lazily. The last program that ran is kept in `pending_`, and `Settle` fills in `ref_` and `sub_count_` when someone asks for them. `Settle` always resets `sub_count_` to 0 and copies `last_ref` whole. `subscripts()` returns `subs_` without settling, which was harmless while programs never left subscripts behind. Once a program can load a system variable element, that stops being true. The closing bracket in the token loop leaves one subscript in `subs_`, and it leaves a reference whose element is the flattened index, not the raw subscript.

So `ExpressionProgram` needs to record what the last bracket leaves: a count of 0 or 1 in `last_sub_count` and its value in `last_sub`. It also needs a flag, `last_ref_subscripted`, meaning `last_ref.element` still holds a raw subscript. `Settle` then has to restore `subs_[0]` and compute the real element. To do that inside the const method, `subs_` becomes mutable, and `subscripts()` has to settle first, like `subscript_count()` already does.

I'm putting the bracket's index computation in a const `SystemElementIndex` so that the runtime read (`ReadSystemElement`) and `Settle` share one rule. The rule is row-major with the other subscripts at 0, bounds-checked on the low 32 bits, and a variable with no dims takes the subscript as is. An out-of-range subscript must fail the read itself. In `Settle` the result is ignored, because the read has already failed by then. Script arrays and the dereferencing numbers stay on the token loop. Tests should check `subscripts()`, `subscript_count()` and the reference after such a program, with in-range, out-of-range and undimensioned variables.